The test fixture's `type` helper can only send plain characters one key at a time. Tests that need Ctrl+V, Shift+Insert, Return, keypad Enter, an access key like Alt+C, a middle-click paste or a paste from the context menu have to rebuild that input by hand. The context-menu paste in particular is copied inline into the hostile-input tests. I want tests to describe such input inside the same typed string as the ordinary text. It should be delivered the way a real user's input would arrive, so the paste paths and the Enter-on-focused-button paths get exercised with little effort.

Right now `MainWindowFixture::type` focuses the named box and walks the string character by character. ASCII goes through `QTest::keyClick`, and anything else is sent as a synthetic key event with the upper-cased code point, because QTest maps only ASCII to keys. There is no way to say "press Ctrl+V here" or "paste by the menu". So tests like `everyPasteMeetsTheRangeFilters` call `keyClick` with modifiers themselves. They also carry a `QTimer::singleShot` that finds the active popup menu, triggers the "&Paste" action and closes it, and then send a keyboard `QContextMenuEvent` to the box.

My plan is a small token syntax inside the string: anything in angle brackets is a named input, and everything else is one character. A regular expression matching either a bracketed name or a single character splits the string in order. Two names are special: "menu" does a context-menu paste and "middle" does a middle-button click. Any other name goes through `QKeySequence::fromString` in PortableText form, so the same spellings the other tests already use ("Return", "Num+Enter", "Alt+C") work here too. An unknown name should fail loudly with the name in the message, not silently send nothing. I send named keys to the window handle rather than the box, so they pass through the shortcut and focus machinery as real presses would.

I move the menu paste into a free function, `pasteByMenu`, so that other tests can call it and the copy in the hostile-input test can go. One edge case matters there. The old inline version checked only that a third message arrived, not that a Paste action was found and triggered. I record whether the action was triggered and `QTRY_VERIFY` it.

The moved includes (`QContextMenuEvent`, `QMenu`, `QTimer`) belong here now and can leave the test file. A test should pin down that a paste via `<Ctrl+V>` or `<menu>` runs through the same keystroke filtering as typing. That includes upper-casing, dropping control characters, and range-filter errors on boxes like txtBatt.